When a destination folder cannot be read while a copy or sync plan is being made, it is treated as if it were empty. This happens with a permission problem, an I/O error, a mount that drops for a moment, or a link that points nowhere. Every source file then looks missing, and a newer file already in the destination can be overwritten by an older one once the folder becomes writable again.

Such a folder should never be taken for empty. Nothing should be copied into it or below it. The rest of the run should go on, and the folder should be reported as failed with the reason. A destination that truly does not exist yet should still be created and filled.

Today ScanFolderPair lists the source with listFolderItems and records a source failure in ListError. It then calls listFolderItems on the destination and ignores the result. descendInto does the same for subfolders: its batch job fills p->dest without noting whether listing worked. So a destination that fails to list hands CompareFolderItems an empty item list. Every source entry then pairs with nothing and is planned as a plain copy. If the folder is writable by the time RunCopyPlan runs, a newer destination file such as docs/report.txt gets replaced.

One easy fix would be to bail out whenever the destination listing fails. That would break the common case of a destination that does not exist yet and must be created, because that listing fails with ENOENT. So I want a destination-specific lister that treats "nothing at all has this name" as empty. I check that with lstat after trimming trailing slashes. A dangling symlink also yields ENOENT from the listing, but lstat finds the link itself. That case must fail, because the copy would go wherever the link leads. Any other errno, or an lstat that finds something, means the folder exists but is unknown, so the lister clears the items and reports the error.

The failure has to say which folder failed, because the log line names the folder. I am adding a ListErrorDir beside ListError, where empty means SourceDir. A small setListFailure helper fills both and replaces the local listErrorText. PendingPair gains destError and destListed. After the latch, descendInto prefers a source failure and otherwise records the destination failure. ScanFolderPair only tries the destination when the source listed.

CompareFolderItems then checks ListError first. If it is set, the entry goes into the plan with no items and is not descended into. A folder whose content is unknown gets nothing copied into it or below it, even from a partially listed source. The copy runner probably needs to post the failure against ListErrorDir instead of SourceDir, and that still needs a look. The top-level RunLocalSync path must also report an unlistable whole destination the same way.

CopyFolderPair grows a field, so every brace initializer in the tests needs one more empty member.

When the tests run as root, who can read everything, they need to run the scan as nobody. I will wrap runAsNobody and carry the events back through a QDataStream. The first test chmods dst/docs and a separate destination to 0300, scans, then makes docs readable before running the plan. It should pin the exact event sequence, including the 30-code lines with "无法列出目录：Permission denied". It should also check that report.txt still says "newer" and that docs holds only inner and report.txt, with inner empty. plain.txt should still be copied, and the closed destination should be untouched. A second test covers a missing nested destination, which is created and filled. It also covers a dangling link, which fails with "No such file or directory" on the path with its trailing slash.